When a file name holds a double quote, a carriage return or a line feed, the multipart part head we send for an upload still carries a raw line break, only with a backslash in front of it. The Content-Disposition line therefore ends early and the service sees a broken head. On POSIX such names are legal, so any name should stay inside the quoted filename value on one line. Console output should keep showing the name unchanged.

Today `multipart_frame` backslash-escapes the quote and the backslash, and it also puts a backslash before CR and LF. The old test pins exactly that: the raw CR and LF bytes still land in the head, each with a backslash in front. A backslash does nothing to a line break in an HTTP-style header, so the disposition line still ends at the CR. I want to keep doubling the backslash, but write the quote, CR and LF as percent escapes (%22, %0D, %0A), which is what browsers emit for form-data filenames. Then no byte of a name can close the quotes or the line. A name that ends in a backslash is the edge case that matters most, because `end\` has to become `end\\` so the closing quote stays a real quote. I leave `%` itself alone, so `100%.exe` goes out unchanged. The frame tail stays `\r\n--B-1--\r\n`.

I'm turning the single-name test into a table of names paired with their quoted form. It covers a plain name, a backslash, a quote, LF, CRLF, a trailing backslash, a percent, and the old mixed name. Each case checks both head and tail and prints the name when the head check fails. An end-to-end check should upload a file named with LF and CR and confirm the body carries `a%0Ab%0D.bin`, while the console lines print the raw name.